The EuCon strip, mix and monitor processors include the main EuCon object that owns them. That creates a dependency cycle, and the layering checker cannot enforce it. These processors should depend only on the core layer. They should still reach the system processor, for example so that Option/Alt on a released fader can reset gain to its default.

Today CInputStripProc includes "eucon/EuConMain.h". In HandlePrimitiveCallback, when nPrim is 1, it gets a CEuConMain* from m_pUnitMan->Main() and calls only SystemProcessor() on it. CUnitEuMan, CMixMan and CMixStripProc also store CEuConMain* pointers. So the strips and mix code are tied to the top-level object that creates them, even though all they need is a narrow view of it. I want a small interface in eucon/core. CEuConMain implements it, and SystemProcessor() becomes an override. Every processor then holds that interface pointer instead. A plain forward declaration of CEuConMain would hide the include but keep the conceptual coupling, and the checker could not forbid it.

Here the file only swaps the include and the pointer type. The call pattern, null checks included, stays the same. Beyond this file, the headers for CUnitEuMan, CMixMan and CMixStripProc need to change, and their constructors and members switch types. I should check whether the monitor code uses more than SystemProcessor(). The layering test should gain rules for eucon/mix/, eucon/strips/ and eucon/monitor/ that allow only their own directory, eucon/core/, shared/, platform/mainloop/ and platform/eucon/. It should also have checker cases that reject an include of eucon/EuConMain.h from those directories.